When the database server goes away, every incoming request makes the store try to reconnect. Each attempt can block for the connect timeout, so a burst of requests piles up waiting. Retries should be limited to about once a second, and requests arriving in between should fail right away.

Right now Store::Ready returns true straight away while broken_ is false. Once broken_ is set, every call closes the connection and calls db.open() again. With a server that is away, each open can take up to kConnectSeconds, and every request that arrives meanwhile pays that cost. I want a simple rate limit on reconnects. The header gets a kReconnectMs of 1000 next to the other timing constants, plus a QElapsedTimer lastConnect_ member. In Ready, after the broken_ check, I return false when the timer is valid and has not expired. Otherwise I restart the timer and try to open. A timer is cheaper and clearer than a background reconnect loop, and it keeps the logic in the one place that already decides readiness.

On edge cases: the timer starts invalid, so the first broken call still tries right away. I start the timer before opening, so an open that takes long still counts from its start. A test should check two things. First, a second Ready call within the window returns false without a connect attempt. Second, after the window passes, Ready tries again.